The test HeldRequestOverItsAllowancePaysItBackInTurns plays the same held-connection script twice: once against a crowd and once alone. The two copies are nearly identical and can drift. The crowded run also relies on whatever the default for `others` is rather than saying it outright. The test should state once what the scenario is, make the "others waiting" condition explicit in both cases, and keep the same expectations. Future edits to the script should then apply to both runs.

Right now the first half of the test builds a ScriptedLink and sets `full`. It receives "slow\0b\0", runs, clears `full`, wakes the inbox, runs again, and takes the events. It never sets `others`, so it probably depends on a default of true. The "alone" half repeats every step, sets `others = false`, and compares against an exact event list: read, held, turn, slow, turn, b, turn, free. The only real difference between the two runs is that one flag. I want to fold the script into a local lambda that takes `othersWaiting`, assigns it to `link.others`, and returns `link.take()`. Both scenarios then read as one sentence each. I'm using a lambda rather than a fixture or helper function because the script only matters inside this test. The crowded section further down builds its link differently, so it stays as it is.

The assertions themselves don't change. With others waiting, I still find "slow\0" and then "b\0" after it. I still assert that "b\0" is present, and I still expect at least 20 "turn" events between them. With nobody waiting, the exact sequence is kept. Setting `others` to true explicitly is the one behavioural nuance. If the default were ever false, the crowded run would be quietly testing the wrong thing. Passing it explicitly pins down the condition the comment describes.